The UI test suite leaves several behaviours of views and shared widgets unchecked. Nothing confirms that several model notifications in a row lead to a single repaint, or that the after-frame hook runs only once that repaint is done. Nothing confirms that a view releases its model when the view is destroyed. The page layout with a default app bar and the animated loading wave indicator have no tests at all. Each of these needs a test that would fail on a regression, plus a screenshot of the layout for visual review.

Right now `ProbePage` is a minimal `BaseView` over `ProbeViewMdl`. It counts calls to `render` and records `modelReady` on its model. The existing tests use it to check routing, for example that a kept page reuses its model and does not become ready a second time. The tests say nothing about when a view renders, and nothing about what happens to the model once the view is gone. I want those contracts pinned down so a future change to frame scheduling or ownership cannot break them quietly.

To cover frame scheduling I'll make the probe override `postFrame`. It counts its calls and stores the value of `renders` at each call. After `show()`, the first frame should give exactly one render and one post-frame. Scheduling is asynchronous, so I wait with `QTRY_COMPARE` on the post-frame count and then read the render count directly. Then I call `notifyListeners()` twice in a row. The renders should coalesce, so I expect a second post-frame, two renders in total, and `rendersAtLastPostFrame` equal to 2. That last check is what ties the hook to a frame that has already rendered.

For disposal, I hold a `shared_ptr` to the model outside a scope and create the page inside that scope. While the page is alive, `isDisposed()` must be false. Once the page is destroyed it must be true. Because the pointer keeps the model alive, the test proves the view disposes the model explicitly on destruction. It does not depend on the model happening to be freed.

The layout test builds a page through `LinearPageLayout::defaultAppBar` with the title "Settings". Its children are a `QLabel` and a `LoadingProgressWave`. It checks that the app bar's child named "appBarTitle" shows the title. It checks that the first child sits at x 0, meaning the start edge with no outer spacing. It also saves a screenshot named "linear_page_layout". Doing this requires includes for the layout, the wave, `main_theme` and `QLabel`.

For the wave I want to check the properties that stay fixed and the animation maths, not pixels.
- **Colour:** the default is the theme's `primary`, and a colour passed to the constructor, such as `darkPrimary`, is kept.
- **Size:** the size hint is 30 high.
- **Range:** I step the time from 0 to 2400 ms in steps of 100 and go through every bar. Each `barScale` must stay within 0.4 to 1.0, with a 1e-9 tolerance for floating-point error.
- **Period:** each value must repeat after `cycleMs`, which the test labels as a 1.2 s cycle.
- **Phase:** bars 0 and 1 must differ at 300 ms, so the bars move as a wave and do not all pulse together.

`barScale` has to be a static pure function of the bar index and the time for this to be testable without timers. That is probably already how it is written, but it still needs a look.

One edge case concerns the periodicity check. It relies on `QCOMPARE` comparing doubles with a fuzzy tolerance, because the values at `t` and `t + cycleMs` are computed from different inputs and may not match bit for bit. Another concerns the first-frame check: it assumes that showing the page triggers exactly one render before the first post-frame. If the base view rendered once on construction and again on show, the test would expose that, and I would rather learn about it than hide it.